The export setup window's selection tests still reach into the picture widget to read and set the row selection. The selection now belongs to the picture document that the setup window shows, not to the view, so those tests no longer match. They should set and check selections through the setup window's picture document. The same things must stay covered: whole-row widening of a partial rectangle, and selecting a group's rows when its cell is clicked.

TfrmExportSetup now gives its ImageView_ the face_ document and watches that document. Its selectionChanged(bool finished) callback widens a finished rectangle to the full picture width. SelectedRows reads face_.SelectionRect() instead of the view. PixelView drops its own selection state and asks document() for HasSelection/GetSelection. That means ImageView()->setSelection and ImageView()->selection() in these output-settings tests point at state the view probably no longer keeps. I switch the helper selectRows and the two assertion sites to w->Face().SetSelection and w->Face().GetSelection(). This assumes the setup window exposes face_ through an accessor named Face(), which the companion export-window test already uses. I could go through ImageView()->document() instead. But the window itself owns the document, and Face() matches how SetUpRanges in the other test is written.

The test that matters most is APartialRectangleSelectsWholeRows. A rectangle from column 30 to 60 must come back with left 0 and right 200, and top stays 5. This checks that the widening still happens when the selection is set on the document directly, with no mouse involved. SetSelection has to end in a finished notification for the rewrite to fire. I should confirm that in the document code. The group-click test should still read top 20 and bottom 30 after grGroupClickCell(0), which shows that selecting a group's rows writes back to the document.